The next-code rule (prefix plus a fixed-width serial, refused once the serial is used up) currently lives among the SQL statement-text helpers. It is shop business logic, not statement text. It should sit with the shop's own code, and every master and transaction window should use it from there, with unchanged behaviour.

Today the SQL helper header declares NextCodeResult and NextCode alongside the quoting, date-text and dialect-translation helpers, and its opening comment lists "the next-code rule" as one of its jobs. That rule is not about statement text at all. It builds codes such as PG001 or 001.002.042 and refuses past the last serial. MasterForm::KodeBaru, FormTransaksi's numbering and saving, and the product, item and generic master windows all reach into db:: for it. I am moving the struct and function into the toko namespace behind toko/Kode.h. This file, MasterKode::BuatKode, only needs its result type renamed and the include added. KodeBaru's signature in the header changes to match.

There is no compatibility alias left in db::, so every caller must switch. That covers the master form, transaction form, product, item and party tests. The NextCode unit cases (padding, carrying to a new digit within the width, refusing 999 or 9999999 with an empty code and a message) leave the SQL test class, which keeps only the number-text check. Those cases probably need a new home beside the moved rule so they still pin the same outputs.